Reporting on or previewing an NTFS file is slower than it needs to be. A report or preview first asks for the file's layout and then for its content, and each request reads the file's MFT record again and parses all its attributes, including any extension records. The same work should serve both requests for the same file, so that large listings and previews stay responsive. Every caller must still get exactly the same layouts and bytes as now.

Today `saveTo`, `contentLayout` and `heldContent` each call `dataStream`, which returns a fresh `NtfsDataStream` by value. A preview calls `contentLayout` and then `heldContent` on the same entry, so the record is read and decoded twice. I plan to keep the stream of the entry asked last in the parser and hand callers a const reference to it. I prefer this to passing a stream between the calls, because the callers are separate entry points and do not share state. Because `s` is now a const reference, I have to copy the resident bytes where `heldContent` used to move them, since `std::move(s.residentContent)` cannot move out of a const stream and would only copy. I copy only up to `min(residentContent.size(), realSize)` and then pad with zeros up to `realSize`. That matches what the old resize produced, which cut or padded the stored value, and it avoids copying tail bytes that would only be cut off.

The reference stays valid only until the next request for a different entry. Each function here uses it locally, but I still need to check that nothing inside `saveTo` asks for another stream while `s` is held. The kept stream also has to be dropped whenever the records may change, for example on a rescan; that still needs a look. Tests should check that `contentLayout` followed by `heldContent`, and then `heldContent` again, gives identical bytes. They should cover resident data that is shorter than `realSize` (zero padding) and longer than it (truncation).